The headers, sources and tests are wrapped to a narrow column width. Signatures, throw expressions, initializer tables and short function bodies break across several lines even where they would fit comfortably on one line at the width the project now wants. The wrapping is also inconsistent: some enums pack several enumerators per line and others sit on one line. I want the code reflowed to the agreed wider line limit with one consistent style, so that reading and reviewing get easier and later formatter runs don't churn. Behaviour, ordinals and table contents must stay exactly as they are.

Right now this header lays its enums out by hand. TSerBaudrate, TSerCommEvent and TThreadPriority pack several enumerators per wrapped line. TSerControlRts is split over three lines even though it is short. The EventBitOf table is hand-aligned in rows of five, with a ragged last row. The one-argument ESerCommError constructor breaks before its initializer, and the FormatSerMessage declaration breaks after its first parameter. The same narrow wrapping runs through the implementation and the tests: BaudRateOf's rate table, the TSerCustomComm constructor, RaiseCommError, CheckClosed, HandleException, DeviceFileName, CreateHandle, InitBuffers, IsDeviceGone, and the flag and baudrate tables in the settings tests.

The cause is just a formatting width that no longer matches what we want, plus hand-made choices a formatter wouldn't reproduce. My plan is to run the formatter over every file at the wider limit and keep whatever it emits. I won't hand-tune each spot or fence the tables off from formatting. Hand alignment would drift again the next time someone edits a table, and formatter-off regions would leave the style inconsistent. Taking the formatter's output wholesale means any later run on these files is a no-op.

That choice shapes the results. An enum that fits within the limit collapses onto one line, as TSerControlRts now does. One that doesn't fit goes to one enumerator per line, which is why TSerBaudrate, TSerCommEvent and TThreadPriority grow taller rather than shorter. I accept that, because one-per-line lists read well and diff cleanly when someone adds a rate or an event. Array initializers such as the EventBitOf bits and the BaudRateOf rates are packed into aligned columns. Short bodies like HandleException, IsDeviceGone and the second ErrorTextOf overload fit on a single line, so they join.

The main risk in a pure reflow is changing something by accident, and the ordering of enumerators and table entries is where that would matter. BaudRateOf indexes its rates array by the TSerBaudrate ordinal, guarded by b <= br256000. EventBitOf indexes bits by the TSerCommEvent ordinal, guarded by e <= ceEvent2. The TSerEventSet-style sets take bit i for ordinal i. So I have to confirm that every enumerator keeps its place, that brUser still maps to 0, and that each table keeps its entries in the same order and count. Beyond that I check string literals and the FormatSerMessage condition: the '%' test, the bounds check and next != args.end() all have to survive intact when they are rejoined onto fewer lines.

Nothing besides the sources needs to change for this, apart from the formatter configuration itself. It also means every file in the project should be formatted in the same pass. Formatting only some of them would leave a mixed style, and the next formatter run would produce spurious changes in the others. The test files get the same treatment. The table in EachFlagLandsInItsBit becomes one entry per line, and each expected flag word must stay with its lambda.

There is no new behaviour to pin down. The check is that the existing tests pass unchanged. BaudrateTableGivesDcbRate, LineCodesInDcb, EachFlagLandsInItsBit and the rest already cover the ordinal-to-value tables and the flag bits, so any reordering slip would show up there. I also want the formatter in check mode to report no differences across the tree afterwards. That way the reformatted state is the stable one.